While a benchmark runs, both progress windows (single-thread and SMP) can be closed with the title bar, Alt+F4 or Esc, or maximised. The run cannot be stopped, so it goes on unseen behind a frame that says "Ready". While a run is going, these windows should stay open and at their size.

Right now ProgressDlg and SmpProgressDlg both derive straight from QDialog. Their showEvent and hideEvent overrides call resetView and then forward to QDialog. Nothing stops the user from closing, rejecting or maximising either window while running() is true. I could copy the same close, reject and change handling into both classes. It is cleaner to add a shared abstract base, RunWindow, in the progress-widgets header. It handles closeEvent, reject (for Esc) and changeEvent (for maximise), and asks a pure virtual running() for the state. Both dialogs then derive from it, mark running() as override, and forward show and hide to RunWindow instead of QDialog. The QDialog include moves into the shared header.

Window flags also have to drop the close and maximise buttons. The frame may still need to hide the window itself through finishRun, so I need to check that path still works when the run ends. The test should start each run and then check several things: the flags lack the close and maximise hints, close() returns false, Esc leaves the window up, and showMaximized leaves it visible, not maximised and not full screen.